Every write to a USB converter empties its transmit queue first. If an earlier frame is still queued there, it gets cut off on the bus. For some writes, a frame still waiting to go out must be sent whole and not thrown away, so callers need a way to keep that queue intact when they write.

Today TUSBPortFT::WriteTo always calls backend_->Purge(h, ConvPurgeTx) before it writes. It already leaves the receive queue alone, because received bytes may be another station's frame. Purging the transmit side unconditionally assumes nothing we sent is still pending. That is wrong when a write follows closely on another: the queued frame is truncated and goes out partial. The port side is starting to track owed echoes per converter and strip them from reads. That probably depends on the frame we wrote actually going out whole.

I add a purgeTx flag that defaults to true. Every existing caller keeps today's behaviour, and only the callers that need it pass false. I don't drop the purge outright, because an unchecked or stale frame left in the queue would then go out later. Callers that should pass false still need a look. Tests should pin down that Purge is called when the flag is true or omitted, and not called when it is false, with Write still called either way.